Files that our own writer saves can fail to load completely when they are very sparse. Examples are big frames that are almost all transparent, or many frames with subframes whose own transparent image the file never stores. Such files should load whole, with what any hostile file can cost still bounded.

Right now classGAFFrame::Load gives every frame its own pixels. It first calls ReservePixels and then MakePixels, and a frame with subframes then memsets its image to TransparentIndex. That image is backed by nothing in the file, yet every such frame is charged its full pixel count against the budget. The budget is 16 pixels per file byte beyond 64 MiB. That is too tight for real writer output: a skip code covers 127 transparent pixels per byte, and many parent frames each charge a full image. So legitimate files come back incomplete.

The plan is for frames with subframes to take a shared read-only transparent block from GafInput::BlankPixels. That block is reserved only when it has to grow, and a write to any frame copies it first. The memset then goes away. Other frames keep the reserve-then-make path unchanged. I am raising kPixelsPerFileByte to 128 so that skip-code-only frames fit as well. The hostile-file test bound moves to 128 as a result. A new test should save 20 fully transparent compressed frames and 40 transparent parents, then check the load is complete, the parents share one data pointer, a write to one leaves the others transparent, and the subframes survive.